The job, row and settings records mix naming styles. Their members are capitalised (SetName, Rows, MailAddress, Smtp) while the rest of the code uses lower camel case. A row's status is a plain int holding values from an unscoped set of constants, so the compiler cannot catch a wrong value or a missed case. The row member also carries the same name as the status type.

I want consistent member names and a real status type across the job engine, the result log and the report mail. The mail and log text must stay exactly as they are now.

This file builds the completion report mail. ReportObjectLine writes a row's object name and its status word, and decides whether the row is finished by comparing the int field RowStatus against kSaved, kHostFailed and kDownloadFailed. Finished rows get an end time unless DownloadStart equals kNoTime. ReportBody, ReportSender, ReportDialogue, ReportMailPort and SendJobReport read capitalised members of TransferJob and Settings: SetName, StartTime, EndTime, Rows, CancelledByButton, TimedOut, MailFrom, MailAddress, Smtp and MailPort.

The status problem sits in the row struct. It declares a member named RowStatus of type int, and the unscoped enum is also called RowStatus. Inside the struct the member hides the type, and any int can be stored. ResultStatusText takes an int and relies on a default branch. Turning the enum into a scoped enum class keeps the numeric values 0, 1, 5 and 9, which the result log and the mail speak of. It also makes the field carry that type, so a stray integer no longer compiles. I rename the member to rowStatus so it stops clashing with the type. I could have kept the enum unscoped and only retyped the field, but the constants would still leak into the namespace and convert silently to int.

Once the member names change, every reader has to follow, including TransferJob and the settings record. Here that means the comparisons become RowStatus::Saved, RowStatus::HostFailed and RowStatus::DownloadFailed. The mail fields become mailFrom, mailAddress, smtp and mailPort, and the job fields become setName, startTime, endTime, rows, cancelledByButton and timedOut. The row fields object and downloadStart follow the same pattern. The job engine, the result log writer and the set loader change alongside. I also still need to check the settings reader, the view and any tests for leftover capitalised names.

In ResultStatusText I remove the default branch from the switch and return "不明 " after it instead. That way the compiler can warn if a new enumerator is added without a case, and an out-of-range value forced in by a cast still gets the unknown text with its trailing blank. Dropping the default must not change output for any real status.

Some edge behaviour must not drift. Pending rows still return only "object:status" with no time suffix. A finished row whose downloadStart is kNoTime, meaning the host never saved it, still ends with an empty time cell. ReportSender still falls back to the mail address when the sender setting is empty. ReportMailPort still uses the configured port only when it is greater than zero, and otherwise looks up the service. The Japanese texts, the HELO/MAIL FROM/RCPT TO spacing and the cancellation lines must come out byte for byte as before.

Tests should pin down the following:
- ReportObjectLine for each of the four statuses, including the empty end time for a kNoTime row.
- ReportBody for a cancelled, a timed-out and a normal job.
- ReportSender with and without the sender setting.
- ReportMailPort with a positive port.
- ResultStatusText for every enumerator and for a value cast from an out-of-range integer, which should give "不明 ".
- JobResultWord and JobResultContent, to confirm the log lines and file name are unchanged.